When two copies of the program share one record file, "update" and "erase" act on a slot by its number. They do this even if another copy has meanwhile erased that slot, reused it for a new entry, or cut it off the file. That silently overwrites someone else's entry.

Updating also turns description bytes that GBK cannot decode into "?". Before changing a slot, the program should check that the slot still holds what the list shows. If it does not, it should beep and reload the list instead. A description should be written back exactly as it was stored.

Today RecordFile::read copies the slot into a SiteRecord straight away. RecordFile::write always serialises a SiteRecord through toBytes. So callers never see the raw stored bytes, and they cannot write raw bytes back. UpdateRecord reads into Rec, fills it from the form, and writes it. DeleteCurrentRecord does not read the slot at all before marking it deleted. To detect a stale slot, the caller has to compare the stored description field byte for byte with what the list holds. Comparing decoded strings is not enough, because an undecodable GBK byte and a real "?" would look the same. The same raw bytes are also needed to put the description back untouched.

So I'm adding readBytes, which returns the slot's bytes, or empty for a slot past the end. I'm also adding writeBytes, which refuses anything that is not exactly SiteRecord::Length long. read and write become thin wrappers over them, so existing callers behave as before, including read leaving rec alone past the end.

I keep readAt as the single place that reads from disk, rather than duplicating it. Other pieces follow from this: Sitewarden needs a Beeper, SiteNames needs a raw field accessor, and there is a helper that reloads the list. Tests should cover erase and update against a slot that is now taken, now free, or truncated away. In each case nothing may be written, there must be one beep, and the list must be reloaded.